Screen reader users get no names for several controls in the fill-budgets sheet. These are the source picker, the amount field, the category list and the preview. A person using assistive technology can't tell what each control does. Every control in this sheet needs a spoken name, and the accessibility test should cover this sheet.

In the cwFillSheet constructor, each widget gets an object name and some setup. _amount only has placeholder text, and a placeholder isn't a reliable accessible name. _source, _categories and _preview get nothing a screen reader can announce. These controls probably have no label with a buddy set pointing at them. That would explain why an accessibility walk that collects unnamed controls flags them once this sheet is added to everyControlIsNamed, alongside the repeat, new-year, import, choice and overview windows.

I could wrap each control in a QLabel with a buddy, the way the import sheet does for its year and fallback category. That would change the visible layout, though, and the amount field already reads fine visually through its placeholder. So I'm setting accessible names through tr() so they get translated: "Fill from", "Amount", "Categories to fill" and "Preview". The test should build cwFillSheet, walk from sheetWindow(), and expect no unnamed controls. If the walk still reports anything else in the sheet, such as the rounding or month combos, those need a look too.